Three benchmark files each define their own copy of the same test grid: an n×n latitude-longitude field of sine values with every 97th point missing. The copies already drift apart. The benchmarks should build this grid one shared way, so every benchmark measures the same data.

In this file, Field silences messages with MESS_set and decodes the "ll,40,-100,10,10,0.25,0.25" domain. It sets nx and ny to n, allocates the grid, and fills it with sin(0.001k)·30, using VYK_MISS where k % 97 == 0. The destructor frees the grid. The calculation and grid-file benchmarks carry near-copies of this. One of those takes a scale, an offset and a domain, and deletes copying, which this version does not. I am moving the grid into a common BenchField header that takes n, an optional scale, offset and domain, and owns the allocation. Here Field becomes a plain alias, because nothing extra is needed. The other two files derive from it and add only their own setup (source 7, the file path, date, info and level).

The default arguments must match this file's old values, a scale of 30, an offset of 0 and the lat-lon domain, so the timings stay comparable. Code that uses Field(n).r should keep working unchanged. The shared class should forbid copying, as one copy already did, so two objects never free the same grid. The header has to include what GRD_report, DOM_decode and std::sin need. A build of all three benchmark files with the header is the real check.